The update dialog ignores the machine's approved-firmware policy. If an administrator has turned that policy on, the command-line install checks each firmware file against it, but the dialog still sends any file the user chooses. The dialog should follow the machine's policy in the same way, so that users cannot get around it just by using the GUI instead of the command line.

Right now UpdateDialog creates driver_ from an UpdateContext made inline out of port_, SystemClock(), kVisaLibraryName, an empty string, a null observer and &history_. The context has a new `approval` pointer, which is null by default. Null or off means files go out unchecked, so the dialog never engages the policy. I will add an ApprovalPolicy approval_ member. It loads once from LoadApprovalPolicy(MachinePolicyFolder(), PolicyAdditions{}), because the dialog has no options like --approved-list or --trusted-key and only the machine's own policy applies. The header declares approval_ after history_ and before driver_, so it is built before the driver takes its address. That declaration order matters and should carry a comment.

A small helper in the anonymous namespace, DialogContext, builds the context. It sets approval to &approval_ only when approval.on is true and leaves it null otherwise. The context says null and off mean the same thing, so passing null when the policy is off keeps the old behaviour and makes that explicit. Tests should check three things: a machine with no policy folder, or with the policy off, updates exactly as it did before; a machine with the policy on gets a non-null approval in the context; and an unapproved file is refused through the dialog's path.